Integration tests that check an SMTP message was never sent now wait the full five seconds every time, because the record lookup always waits that long. Each POP3 test also appends a new account to Dovecot's users file. I want absence checks that return right away without losing reliability, and mailboxes taken from a fixed pool of accounts, so the suite runs faster and doesn't grow shared state on every run.

FindSmtpRecord polls the record directory until a fixed deadline five seconds ahead. A positive lookup returns as soon as the record appears. A negative lookup, like the refused-sender and unsafe-address tests, always runs to the deadline. I'll give it a wait parameter that defaults to five seconds, so existing callers behave as before. Records of one connection are written in order, so a test can send a later message on the same connection, wait for that record with the default, and then ask about the earlier sender with a zero wait. That means the unsafe-address test has to send a follow-up message, and it should assert that the follow-up's record arrives (four recipients) before it asserts absence. The doc comment in the header should spell out this ordering contract. The header needs chrono.

For PopMailbox, creating a new account means writing into the users file and relying on Dovecot re-reading it. Instead I'll claim one of POP3_POOL_SIZE prepared accounts by making a directory under .claims with mkdir, which fails if another process already claimed it. The search starts at a random index so parallel tests rarely collide, and it throws if every account is taken. The class comment has to change to describe this. I also need to check that the peers script prepares the pool, the claims directory and empty maildirs.